The benchmark defines its own in-memory settings form, and the fuzzer has another one. The new stimulus drawer needs a third. Each copy repeats the same storage of field texts and selector indices, and the copies have already drifted apart. The benchmark's form fills in the default texts, while the fuzzer's form starts with empty texts and lets callers write to its arrays directly. I want one shared in-memory form that all three use, so the engine is driven the same way everywhere and fixes happen in one place.

Right now the benchmark's BenchForm subclasses SettingsForm. It keeps an array of field texts, filled in the constructor with each FieldInfo's default_text, and an array of selector indices that starts from kSelectorDefaults. It overrides FieldText, SelectorIndex and SetStimulusType, and adds Set for texts and Select for selectors. The fuzzer's FuzzForm has much the same body but exposes the raw arrays. The stimulus drawer also needs a form, and it needs one more thing: a hook on the stimulus-type change, so it can redraw the way the window does when its selector changes. Writing that a third time would leave three forms to keep in step.

So I am pulling the common form out into memory_form.h as MemoryForm. It sets fields with Set(Field, text) and selectors with Set(Selector, index), and reads a field back with Text. The drawer also uses an on_type_change callback. In the benchmark I only swap BenchForm for MemoryForm and turn each Select call into Set, both in Configure and in the FieldShape override in Extreme. The benchmark depends on the default texts for fields it never sets, so MemoryForm must fill them in at construction as BenchForm did. Otherwise the pictures would change, or the draws would fail on empty text. That has to be checked in the new header.

The fuzzer changes to go through Set rather than writing the arrays, and it now decodes the three selectors by name. The extra fuzzer check, that a not-a-number failure names exactly the field whose text it quotes, relies on Text returning what was set. A test should pin down that a default MemoryForm gives the same FieldText and SelectorIndex values BenchForm gave. It should also pin down that SetStimulusType updates SelectorIndex(StimulusType) and calls the hook when one is set.